Parsing a float goes wrong when the text has a very long run of fraction digits balanced by a large exponent. A value like "0." followed by a hundred-thousand-plus zeros, then a 1, then a matching "e" exponent should come out near its plain value. Today it overflows or lands on the wrong result, because the two parts stop counting at different places. The parsed number should always match what the text means, however many digits it has. A huge exponent on its own should still saturate as it does now. Separately, the float and double array-to-string overloads carry identical loops and should share them.

In cStr::ToFloat, each fraction digit lowers an int exponent, but only while it is above -ExponentCap, which is 100000. The explicit exponent e stops taking digits once it reaches that same cap. Each clamp looks harmless on its own, since 100000 is far outside any float window. Together they break. Take a text with 150000 fraction digits and an exponent of 150000. The digits leave exponent stuck at -100000, e reads the full 150000, and the two probably get combined further down, giving about +50000 instead of roughly zero. The result overflows where it should be an ordinary number. The fraction side must never saturate, because only then can the sum with e stay exact.

I'll let the fraction count run freely in a long long. Its size is bounded by the length of the text, so it cannot overflow in practice. e also becomes a long long, and ExponentCap grows to 10^15. Any exponent that reaches that cap is beyond every window and larger than the fraction-digit count of any real text, so adding the two still gives the right sign and saturates correctly. While e is under the cap, e*10 + digit stays well within the range of a long long. Simply raising the int cap would only move the mismatch somewhere else. Removing the fraction clamp while keeping int for both would risk overflow on the addition. The code that joins exponent with e and scales v still needs a look, to make sure it does its arithmetic in long long and does not narrow back to int.

Tests should cover a long zero fraction balanced by a matching positive exponent, which should give the plain value. They should also check that huge positive and negative exponents still produce infinity and zero, and that ordinary inputs parse as before. The float and double ToString overloads repeat the same loop, so I'll fold them into one template helper in the anonymous namespace. It casts each value to double for FixedPoint, which leaves the output unchanged.